A step table row whose block-group list holds a very long run of entries, such as a damaged or hand-edited project file might bring (ten thousand repeats of "add group 1", say), makes cutting the step rows crawl. The cost grows much faster than the list, so a hostile file can stall the calculation. Applying a step row's lists should cost roughly the length of the list plus the blocks it actually switches. The results for ordinary files must not change, and neither must the error messages for bad numbers.

Today ApplyList walks each list part by counting n upward and calling GetAddNo or GetDelNo for every n. Each of those calls scans the list again from the letter onward, so a part of N entries costs about N² character work. On top of that, the block-list handler in CutStepRows loops over every block for every group entry to find the blocks in that group. A long group list therefore costs entries times blocks, on top of the quadratic parse. Both costs need to go.

For the parse, I want the numbers in one pass. GetAddNumbers and GetDelNumbers read a part once and return its entries in order, and ApplyList can iterate over that vector with a range-for. The range check on each k against kind.Limit and the message built from rowIndex and kind.Label stay as they are. I will still check the rest of the loop body for anything that depended on the old stop condition. For the groups, I build a multimap from group to block index once per CutStepRows call, before the kinds are built. The lambda captures it by reference and walks equal_range. A group with no blocks just gives an empty range. I prefer this to a vector indexed by group because GroupCount comes from the file and may be absurd. Guarding that count belongs to the input check, not here.

A test should open a sample whose first manual step row adds group 1 ten thousand times in front of its real list. The calculation should finish promptly with the same messages as before. Existing step tables should cut to identical block, fix and other step flags.